The email composer that opens over a document or player is awkward to use from the keyboard. When it appears, focus is not in the recipients field, so the user must click before typing. Return and Escape pressed in its fields can reach the view underneath, where a player may treat them as its own commands. The wanted behaviour: the composer opens ready for typing, Return in a one-line field sends, and Escape cancels.

The composer's widget currently overrides only resizeEvent, which lays out the view through the controller. No one sets focus when the widget is shown. Any key a field does not consume goes up the parent chain and can reach the view that shows the composer. I will override showEvent so that it focuses m_recipientsTextField with Qt::OtherFocusReason. I will override keyPressEvent so that it accepts every key that reaches it. That way nothing leaks to the view behind. The alternative is to filter keys at the player, but that would spread the fix across every host view.

Escape calls cancelBtnPressed. Return or Enter calls sendBtnPressed, but only when the focus widget is a QLineEdit. A multi-line message body takes Return itself, and Return on a button should not send. Keypad and Shift modifiers are allowed, while any other modifier does nothing but is still swallowed. The widget also has to cope with a null controller. A keyboard test should check that typing works right after opening, that Return in the recipients field sends, that Escape cancels, and that the player underneath sees neither key.